The messages that the simulator state file lock gives the user cannot be translated today. Examples are "is in use by…", "cannot be locked", the lock file creation and write failures, and the short descriptions of who holds the lock or why it cannot be taken over. They are fixed English literals, so a translator installed for the application has no effect on them. They should be available for translation under one context, like the rest of the program's user-facing text. The English wording stays as it is, and so does the removal command the user is told to run.

All the text the lock produces is built from QStringLiteral. In describedOwner, "another program" stands in for a missing program name, the " on " fragment introduces a foreign host, and "%1 (process %2%3)" puts the parts together. judge, inspect, create and acquire fill the holder and stuckWhy fields and the error strings from literals in the same way: "naming no program", "cannot be examined", "a folder", "a symbolic link", "not a file", "unreadable", and the longer acquire sentences. Because these are plain literals, lupdate never extracts them and no installed translator ever reaches them. That is the whole problem. The logic that picks each verdict is fine.

I want QCoreApplication::translate with an explicit "StateFileLock" context, and not tr(). The helpers describedOwner, judge and inspect are free functions, probably in an anonymous namespace, and StateFileLock itself is probably not a QObject, so tr() is not available everywhere. A single explicit context keeps every lock message together for translators, whether it comes from a helper or from a member. The other headers getting the same treatment use their class name as context, so this matches. Those headers also have a second problem that this file does not: static inline QString constants are built before any translator is loaded, so they must become functions. Here every string is built when the lock is inspected or acquired, which is well after startup, so swapping the literal in place is enough.

Some strings are fragments that get spliced into larger sentences, such as " on ", the holder descriptions and the stuckWhy reason. Translating fragments is not ideal, but the structure already depends on them. Keeping each one as its own entry, with the surrounding sentences taking %n placeholders, lets a translator reorder the outer sentence without my redesigning the data flow. "%1 (process %2%3)" becomes translatable too, so the position of the host suffix can move. The fallback "another program" in the final acquire branch uses the same source text and context as the one in describedOwner, so both share one translation entry. Several messages are long literals split across lines; lupdate handles adjacent literal concatenation, so that layout can stay.

Some text must stay as it is. The "rm %1-- %2" removal command, with its optional "-r ", is meant to be pasted into a shell, so it stays a QStringLiteral. The lock path and state file name keep going through FileName::shown, and the errno text keeps coming from qt_error_string, which does not go through the lock's translation context. Paths and errno are passed as arguments and never become part of the source text, so one catalogue entry covers every file.

This file probably needs the QCoreApplication include if it does not pull it in already; I will check. Each of the other headers moving from constants to functions needs its call sites updated, from Caption to caption() and from NotAPresetMessage to notAPresetMessage(), along with anything else referring to the old names. The project's translation sources should be regenerated so the new StateFileLock entries appear.

Tests should pin down that, with no translator installed, every message reads exactly as before. This covers the busy message with and without the remove-lock hint, the stuck message naming holder, reason and removal command, the creation and write failures, and describedOwner with and without a foreign host. If the existing tests compare full strings, they should pass unchanged. A further test could install a small translator for the "StateFileLock" context and check that one message, such as "a folder" inside the stuck error, comes out translated while the rm command stays literal.